The step-by-step reveal test ("Schritt für Schritt") is supposed to show that a reveal, once completed with Escape, ends exactly as a plain redraw would. Today it first performs a plain redraw and takes that as the reference, so the board already holds the finished drawing when the reveal begins. A reveal that fails to clear the board, or leaves earlier marks on it, could still pass. The test should start from a board carrying something a redraw wipes, and then confirm that the completed reveal matches a plain redraw taken afterwards: the same operations, the same picture and the same list.

At present the test calls `form().Command1_Click()`, keeps `opsSince(0)` and a grab of the panel-visible area as the reference, and then runs `cmdSchritte`. After Escape it compares the recorded operations and the picture with that reference. Because the reference redraw runs just before the reveal, the board starts out identical to the expected end state. The comparison therefore cannot tell a reveal that really redraws from one that leaves whatever the board already showed. The first redraw also makes the starting state unlike what a user normally has.

I'll drop the leading redraw. Instead I'll put a hand stroke on the board with `stroke(near(0, 0.05), near(3, 0.1))`. A redraw wipes such a stroke, so it is a real change that the reveal has to remove. `fullList` and `before` are still taken first, and the step checks in the middle stay as they are. After Escape the test still checks that the reveal has stopped, that the list is complete, that all operations are shown and that exactly one step was added. I'm flipping the direction of the picture comparison. I'll record the revealed operations and the grab at that point, and only then call `Command1_Click()` and compare its operations and picture with the revealed ones. The reference is now a redraw made from the finished reveal's state, not one made before the reveal. I'm also adding a check that the list is still `fullList` after that redraw.

The grab rectangle `shown` keeps its bounds: the container's width and the graph's height. That keeps the focus ring, which lies in the panel, out of the compared picture. The ring moves during the test, so I compute the rectangle after Escape. The pinned-down property is that the finished reveal and a later plain redraw are indistinguishable in operations, visible picture and list, even when the board held a stroke beforehand.